Two tests of the collision detector's behaviour when it is changed from inside its own check each carry the same block of code. That block names every collidable with a letter, walks the check's pair groups, and builds a string like "MB MC" to compare against the expected result. Because the block is copied, the two tests can drift apart, and a third test of the same kind would copy it again. I want one shared way to render a check's pairs by one-letter names, used by both tests, with each test's expectations left exactly as they are.

Right now both TEST bodies, TheCheckWalksTheSetsAsTheyWere... and ACheckFromInsideItsOwnCheckIsRefused..., build a local array of pointer-and-letter pairs for m, a, b, cc and dd. Each defines a `name` lambda that returns the matching letter or '?'. Each then loops over `pairs_of(d)`, group by group and pair by pair, joining the two letters of every pair with single spaces. The result is compared to `c.expected`. The two copies match character for character, so this is only duplication, not a behaviour problem. It sits in tests that are already dense.

I'll add a free helper next to `pairs_of`, at file scope in the test file. It takes the detector and the name table and returns the string. For the table I'll use an `std::initializer_list<std::pair<const GX_COLLIDABLE*, char>>`. That lets each call site write the mapping inline as a braced list, which reads almost the same as the current local array, and it needs the `<initializer_list>` include. I could pass a span or a vector, or keep the array and pass it by reference. The initializer list avoids a named local that exists only to be handed over, and it does not force callers to pick a size. The list's backing array lives until the end of the full expression in the EXPECT_EQ, so the helper's loop over it is fine. I'll keep the lambda inside the helper because it captures `names`.

The output format has to stay exactly the same, or the existing `c.expected` strings stop matching. That means one space between pairs only, no trailing space, groups in the order `pairs_of` returns them, and '?' for any pointer not in the table. An empty result stays an empty string. I'll keep the lambda's return type as deduced char, since both branches return char. I'm not reordering groups or sorting pairs. The expected strings depend on the order the check produced, and that order is part of what these tests check.

Only the two call sites change. The rest of each test stays as it is: the second `d.check()` and the loop that follows in the first test, and the "detector is usable again" part in the second. Other tests in the file may do similar letter mapping inline and could probably use the helper too. That still needs a look, but I'm limiting this to the two exact copies.

No new test is needed. The existing cases pin the format through their expected strings, so if both tests still pass with unchanged expectations, the helper matches the old inline code. A mistake in spacing or in the order of the letters would show up at once as mismatches across many cases.